The mock messaging preview screen hard-codes its colours as literal hex values in stylesheets and in the back-arrow icon. These cover the contact badge, name and preview text, the page background, and the dividers. Because the literals sit outside the shared theme, the screen cannot follow palette changes. It also drifts from sibling screens such as the mock chat and terms viewer, which are moving to shared theme colours at the same time. The screen should take every colour it uses from the central theme palette and look the same as it does today. It should also pick up the account UI helpers from their new shared location.

Today the preview's contact list builds each row from a letter badge, a bold name label and a muted one-line preview. The screen sets each of these colours with inline hex literals: the badge text is #0284C7, the name #0F172A, the preview line #64748B, the screen background #F8FAFC and the dividers #E2E8F0. The back arrow is tinted with a raw QColor(0x33, 0x41, 0x55). None of these are tied to a palette, so changing the brand colour or the neutrals means hunting through every screen. The sibling chat and terms screens are being converted to the same approach, so this screen should not be left behind.

I will route each stylesheet through themeStyle with named placeholders: {brand} for the badge text, {heading} for the name, {muted} for the preview line, {surfacePale} for the background and {border} for the dividers. For the icon, which takes a QColor rather than a stylesheet, I will use theme_colors::body directly. That keeps one source of truth and matches exactly what the chat and terms screens do. Defining local constants in this file would only duplicate the palette. Building one large stylesheet on the parent would change how the rules cascade, and I do not want that.

The badge background stays the literal rgba(2, 132, 199, 38). It is a translucent tint of the brand colour, and I am not sure the palette offers a translucent brand token. Rather than invent one, I will leave that value as it is and wrap the whole string in themeStyle, so only the text colour changes source. This is probably worth revisiting once an alpha variant exists. I also need to be careful about placeholder syntax inside the #MockMessagingScreen selector rule. The rule's own braces must survive substitution, and only the brace pairs that match a known name should be replaced. That matches how the chat screen already writes its rule, so themeStyle presumably handles it, but I should confirm it.

Alongside this, the account UI headers, AccountUi and CoverPage, move from the auth feature folder to core/widgets/account. I have to update the includes here, or the build breaks. I also need ThemeColors.h for both themeStyle and theme_colors. Everything else stays as it is: the layout, the elided preview text, the ContactRow behaviour, the back button's deleteLater, and the opening of MockChatScreen.

A test should pin down that the rendered colours match what they were before. The palette entries brand, heading, muted, surfacePale, border and body should resolve to the hex values they replace. After themeStyle runs, no stylesheet on the screen should still contain an unresolved {name} placeholder. The screen, its backButton and its contact rows should still build and respond to clicks as before.